The only way to make an installation fail on purpose, for the test that checks a failed install leaves nothing behind, is built into the package we ship. The same goes for the switches that let tests force or decline elevation. Anyone can pass GLYPHPEEK_FAIL_AFTER_REGISTRATION=1 to the released MSI and break their own install. Test-only behaviour should exist only in test builds: a separate package and a separate TRUtility.dll. The released package and DLL should carry none of it, and a test should keep it that way.

Today the package tests locate packages with `Package(version, upgradeFolder)`. That helper builds a path under `..\package\`, with an optional `upgrade\` subfolder. `AFailedInstallationLeavesNothing` runs msiexec on `kFirst`, the first release package, with GLYPHPEEK_FAIL_AFTER_REGISTRATION=1. For that to fail, the shipping MSI has to contain the custom action that fails on request. So the seam is part of what we release, and any user can set that property.

The fix is to build a second variant of the first package and of TRUtility.dll with the seams compiled in, and to keep the release builds clean. On the test side, I replace the boolean in `Package` with a folder string. The upgrade package then becomes `Package(GLYPHPEEK_NEXT_VERSION, L"upgrade\\")`, and a new `kFailing` points at `seams\`. A boolean can't name a third location, and a folder argument keeps every caller to one form. The failure test moves to `kFailing`. Its assertions stay the same: no installed versions, no install folder, and the Wine branch.

Moving the test is not enough, because nothing would then stop the seam from creeping back into the release. I want a test that reads the packages directly. I'll open each MSI read-only with MsiOpenDatabaseW, select `Action` from the `CustomAction` table, and collect the names. The action is called `FailAfterRegistration`. It must be absent from `kFirst` and `kSecond` and present in `kFailing`. The positive check matters: without it, renaming the action would let the negative checks pass for nothing.

For the elevation switches, the DLL is the place to look. I'll read TRUtility.dll as raw bytes and search for "GLYPHPEEK_TEST" encoded as UTF-16. The release DLL beside the tests must not hold it, and `seams\TRUtility.dll` must. The positive case again proves the search itself works. This probably assumes the seam code references that text as a wide string. I still need to check what the seams build actually compiles in.

There are edge cases in the reader. If the database fails to open, the helper returns an empty list, and the negative checks would pass quietly. So I first assert that `kFirst` yields some custom actions. Names are read into a 128-unit buffer, and I build each string from the returned length. The record handle is closed on every fetch, and the view and database handles are closed at the end. In `HoldsText`, an empty read counts as not holding the text. That means a missing seams DLL fails the positive check instead of passing silently.

Outside this file, the build has to produce `package\seams\Glyphpeek-<version>-x64.msi` and a `seams\TRUtility.dll` in the test folder. The failing custom action and the GLYPHPEEK_TEST handling need to move behind a test-only build option. The test binary now needs the MSI headers and msi.lib, and I still need to check how it links. Other tests that rely on the elevation seams, such as the TRSetting `/removefont` ones, may need to run against the seams DLL, and they need a look.